When a run asks for a support mode, which is not built yet, the engine logs an ERROR and skips the finish, but nothing records the run as failed, and the exit code comes out unset. A run that asks for something the engine cannot do yet should fail plainly and end with exit code 1, the same as the other operations that are not built yet.

Today RunSupportModes sets m_bSkipFinish and then calls a local StepNotBuilt helper. The helper only writes an "is not built yet" ERROR line and returns false. It never touches the run's failure record. The finish is what normally turns a failure into an exit code, and because the finish is skipped, nothing sets m_nExitCode here. Other placeholders, such as the workers and the share-counter reload, are moving to JxData::FailNotBuilt, so the ERROR line and the failure record come from one place. I want this step on the same path, so I call FailNotBuilt with the same context and step name and drop the helper, which has no other users in this file.

The skipped finish is the edge case. With it skipped, FailNotBuilt alone does not give the caller an exit code, so I set m_nExitCode to 1 directly and return false. A run that requests no support mode still returns true early. A test should check that a support-mode run logs the ERROR naming RunSupportModes, records the failure, and ends with 1.